When no network interface is up, not even loopback, `find-modules` exits with status 3, as if it had searched and no module answered. It should exit with status 2 and print "quartell-cli: no network interface is up, so there is nothing to search; check the network interfaces". Then users know to check their network and not their modules.

Today `find-modules` returns 3 with empty output when a search gets no answer. With no interface up, the search probably has nowhere to go and simply times out empty, so it falls into the same status 3. That hides the real cause from the user. The command should notice that no interface is up before searching, give status 2, and print a message that points at the network interfaces. The code in `find-modules` that chooses the interfaces to search on still needs a look. Loopback has to count as "up" only when it really is up, because a fresh network namespace leaves even loopback down.

For the test, I run the CLI under `unshare -n` through the existing env prefix of `RunCli`. That gives a real namespace with nothing up, so I don't need to mock interface lookup. Not every machine allows `unshare -n`, so the test first probes it with `std::system`. If the probe fails it skips locally but fails when `CI` is set, so the case never passes silently there. That needs `<cstdlib>`. The test pins status 2, the exact stderr line and an empty stdout.